In the language-file test, the if/else that checks which candidate file gets chosen has no braces around its branches. Each branch wraps an EXPECT_EQ macro with a streamed message. I'd like both branches braced, so the control flow is obvious and the test stays correct if anyone edits it or the macro's expansion changes.

Right now TheWorkingFoldersOwnComesFirstThenTheInstalledOne branches on whether c.expected is "none". In that case it expects the chosen path to be plain "language.ini". Otherwise it reads the chosen file and compares its contents to c.expected. Both branches are single unbraced statements, and each is an EXPECT_EQ with a trailing streamed message. gtest assertion macros expand to their own if/else structures, but gtest builds them so that an unbraced if/else around them does not hit the classic dangling-else hazard. Compilers don't warn about ambiguous else here, though the project's style or warning settings probably object to it. Adding a line to the else branch later would also silently fall outside the condition.

I'll brace both branches. I'm leaving the conditions, expected values and messages untouched, so behaviour stays the same. Rewriting it as a ternary or splitting it into separate tests would add churn for no benefit. No new test is needed: the existing parameterized cases already pin down the "none" and file-content paths.